When I edit names on screen (blank one, type a name into an empty slot, rename someone) and press "Memorizza", pupils end up at the wrong desks once the class is shown again. Storing should keep every desk showing the pupil it showed before, whatever names changed.

Right now store() writes deskSelection(slot) straight into the position column. That number is an index into the seat lists as they were last built, which skip empty name boxes. showClass then rebuilds the lists from the names just stored. If a name box was emptied or filled in a gap, every later pupil shifts by one, so desks point at the wrong pupil. The old comment admits this. Rebuilding the lists before reading the selections would not help, because the selection itself is lost. So I need to remember which name slot each list entry came from. rebuildSeatLists can record that through a new listedSlots on SeatingView. At store time I number the non-empty boxes on screen the way the rebuild will, then map each desk's shown entry through listedSlots to its slot's new position.

A slot that is empty now maps to SeatList::Blank. That covers renaming, which keeps the desk, and emptying, which leaves the desk blank. The blank item, the marker and -1 (nothing selected) are passed through unchanged. Tests should blank a middle name, fill a gap and rename, and check that each desk's pupil survives store().